The printer simulator can write receipts out, but it cannot show what the captured bytes mean. Users debugging print jobs want the simulator to decode the received command stream into readable form on request, so they can check what an application sent without needing a real printer.

SimOptions now carries paths for a link, a recording and a receipts directory, plus the scripted replies, the identity and a busy flag. There is nothing that asks for the incoming data to be decoded. I am adding a boolean, false by default, to SimOptions so the argument parser can turn decoding on and the rest of the simulator can check it. Decoding probably goes through the same receipt-drawing path, and that path needs a QGuiApplication. So wantsReceipts, which runs before the application object exists, has to return true for the decode option as well as the receipts option. I am updating its comment to say that.

I still need to look at the parser and at wantsReceipts itself so the new option is recognised in both places. Its help text also needs updating. Tests should check three things: the flag is false when the option is absent, it is true when the option is given, and wantsReceipts returns true when only the decode option is present.